Once an author picks a choice from one of the property panel's drop-down lists, that list keeps the keyboard focus. The editor's letter and arrow keys then change the list's choice instead of acting on the drawing. After a choice is made, keys should reach the drawing area again.

In TD::BuildPropertyPanel each QComboBox built for a property definition is wired through its activated signal to a lambda. The lambda dispatches Command::Combo(name, index) and does nothing else, so the combo box still owns focus afterwards. Letters and arrows typed next are taken by the list as new selections, which can quietly change the author's choice. I will return focus to drawArea_ inside that same lambda, right after the dispatch, with Qt::OtherFocusReason. That file also has to include DrawArea.h so drawArea_ can be used there.

I am keeping the fix on activated and not moving it to currentIndexChanged. Activated fires only for the author's own choices, and the editor's silent selections should not pull focus around. A similar focus problem probably shows up when the editing area first appears, where the first list of the panel would get focus. ShowEditingArea should give focus to the drawing area as well.

A test should show two things. After a combo is activated, the drawing area has focus. A key pressed at that point reaches the editor and does not change the combo's index.